The change log's tests do not yet cover two things that matter now that the log's writing code is being reworked on both the file and the server backends. First, a logged value containing quotes, backslashes, a newline, a tab or another control character, and a fractional price, must come back from the log exactly as it was saved, in both modes. Second, a clerk who sets `korvel.change` to the number of a change made by another session must not get rows filed under that change. The clerk's edit must start a change of its own, under the clerk's name.

The test keeps a list of cases. Each case has a name, an action on a letter in R_RefList, and the expected log rows, given as table, operation and a map of columns to "old|new" text. The letter's history count is checked afterwards and is 3 today. A later block has the clerk's own connection try to silence logging by setting `korvel.quiet`. That edit is still logged ("psql|quiet"). Two changes follow `before`, and every one of them belongs to logclerk.

I am replacing how the columns' JSON is built on the file side. A hand-written encoder now replaces SQLite's own JSON functions, because the per-column SQL made each trigger cost more than the save. That encoder has to match SQLite's output exactly: `"` and `\` are escaped, \n, \t and the like get their short forms, any other byte below 0x20 becomes \u00XX, and a double is written with 15 significant digits so 0.1 stays 0.1. So I add a case that sets Memo to a string with a quote pair, a backslash, a newline, a tab and \x01, and also sets SignUpCost to 0.1. The expected result is "注|…" for Memo and "null|0.1" for the price. The case is one more change on the letter, so the history count becomes 4. The same case runs against the server, where the values go through to_jsonb, so both encodings get compared against the same expectation.

On the server, finding the transaction's change is moving into the trigger's body instead of a separate function. The rule I must keep is that the `korvel.change` setting is believed only when the change it names has this transaction's txid. Anyone can set that variable, so the txid match is what ties a change to its transaction.

To test that, the clerk's connection opens a transaction, sets `korvel.change` to `before` (a change made outside this transaction), updates Memo to 'forged' and commits. The expectations are: three changes after `before`; the third change's Memo is "quiet|forged"; and the distinct user names after `before` are still only logclerk. That last check shows the rows went to a fresh change under the clerk, not to the named one.